The offscreen C++ UI tests check some behaviour twice: once here and once where the built program is driven end to end. The missing-display check in this file is one such case. Keeping both copies means two places to update whenever the behaviour changes. Each behaviour should be tested in one place, and the offscreen suite should keep only what is not already covered end to end.

The DisplayCheck test in this file uses ScopedEnv to clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then expects MissingDisplayMessage to return a single-line message that mentions "graphical session" and "QT_QPA_PLATFORM=offscreen". After that it sets each variable to "x" in turn and expects nullopt. This is startup behaviour, so it is best exercised by launching the program with no display, not by calling the function inside a test process that already runs offscreen. I am dropping the test here along with the include of ui/DisplayCheck.h, which nothing else in this file needs. The same pruning applies to the setup dialog's bad font size test, which its comment says is driven end to end, and to the main window's scroll bar test, which moves to test_keyboard.py. The header comment there should name that new home.

Before deleting, I need to confirm that an end-to-end test really covers the missing-display message. It should assert both key phrases, that the message is a single line, and that any one of the three variables being set is enough to avoid it. Otherwise the move loses coverage. I also need to check whether ScopedEnv and the optional and string includes are still used elsewhere in this file. The Translate test stays unchanged, including its closing brace.